The core v$database view always reports CURRENT_SCN as NULL, even when the redo module is installed and hands out SCNs. Tools that read the current SCN from v$database get nothing. The view should show the real SCN whenever a module knows it, and NULL otherwise.

Today the v$database refresh in installCoreViews fills CURRENT_SCN with a typed NULL of OraType::Number. The comment next to it suggests that the redo module could register its own v$database. The core keeps no SCN state, so it has nothing to report. Registering a second v$database from the redo module would duplicate the DBID, name and creation-date columns and would let the two definitions drift apart. I would rather keep one view and let it ask whichever module owns SCNs.

So the refresh asks the Extensions singleton for the current SCN through a hook that the redo module sets. If the hook gives a value, it goes in as Value::integer(qint64(...)). If there is no source, or the source returns nullopt, the column stays a Number NULL. The redo side has to read without side effects, because a query must not create tables or take the write lock. Casting a quint64 to qint64 could wrap for huge values, but real SCNs stay far below that. A test should pin two things: CURRENT_SCN is NULL with no source, and it holds a number once the redo module is active.